The details panel shows a selected program's picture, box cover and information, but nothing about what is actually on its disc or tape image. Users want a tab listing the image's contents, so they can see what a program holds without launching it.

Today ProgramDetails carries the picture and box-cover file names, link columns and status texts, but not the program's FileUrl itself, so the panel has nothing to read an image from. DetailsFor only tests whether files exist, and I want that to stay cheap. Reading an image can be slower, so I keep the path in the details as ImageFile and add DiscTabLines, which calls DescribeImageFile only when asked. The panel calls it from ShowDisc, and only when the Disc tab is showing and has not yet shown these details. Doing the read in DetailsFor would touch the selected image on every selection.

For edge cases, no program gives an empty list, and an empty FileUrl gives "No image file". A description that fails gives its one message line. The DetailsTab enum gains Disc, and the JPEG drop must refuse it as it refuses Information. Tests should pin down these three cases of DiscTabLines and the drop refusal on the Disc tab.